This LibreOffice test keeps its own private code for finding programs on PATH, running a shell command and capturing its output, converting a workbook with headless LibreOffice, and reading the page count from pdfinfo. A new test now needs the same things: it compares how many sheets of paper a printed bracket takes against what LibreOffice gives for the same file. Copying the code would leave two versions to drift apart. The LibreOffice and PDF-page-count handling should be shared test support. This test should keep checking what it checks today, with failures that still explain what went wrong.

Today the fixture builds its own shell line in `convert`. It changes into the temporary directory, sets HOME to a `home` folder under it, and wraps `soffice_` in `timeout 55` with a private `-env:UserInstallation` profile. It adds `--headless --norestore --convert-to <format> --outdir out`, runs the line through the local `run`, which uses popen with stderr folded in, and then expects exit status 0 and a file named after the workbook's stem in `out`. Page counting is separate. The test runs pdfinfo itself, asserts that it exited cleanly, and parses the number after "Pages:" with `pageCount`. `findProgram` walks PATH by hand. None of this is specific to sheet printing. That matters now because the bracket page-count test has to do the same conversion and the same page count.

I'm moving the whole conversion into a shared converter in the test support headers. It is built on a working directory and has a `convert(workbook, format, failure)` that returns the converted path. On failure it returns an empty path and puts the explanation into a string. I chose a failure string over letting the helper raise gtest expectations itself. The new batch test runs several cases and wants to attach its own trace, and the helper's output still has to land in a message whichever test calls it. `findProgram`, `Finished` and `run` go to the same shared place. Other code in this file probably still uses them for pdftotext and similar tools, so I bring them back in with using-declarations and leave those call sites untouched. Page counting becomes `test::pdfPageCount(pdf)`, so the local `pageCount` goes away.

The fixture's `convert` keeps what is particular to this test: the wall-clock measurement and `EXPECT_LT(seconds, 60)`. It now expects `failure` to be empty and streams it out otherwise. The separate checks on status and file existence move into the helper. The failure text therefore needs to carry what the old expectations printed: the command, LibreOffice's output, and the "nothing converted" case where the exit status is 0 but no file appears. I need to confirm the shared converter reports both, or this test loses diagnostic detail. I also need to check that it still sets HOME and the user installation under the directory it is given, since an isolated profile keeps parallel or repeated runs from colliding. Passing `dir_.path()` should reproduce the old layout, probably, provided the converter creates the same subfolders.

One edge case is the page count. Before, a pdfinfo failure stopped the test with its output, through the ASSERT on status. Now `pdfPageCount` presumably signals failure with a negative or zero count, and `EXPECT_GE(pages, 2)` would still fail, just without pdfinfo's text. That is acceptable here, because the PDF's magic bytes and size are checked just before. Still, I should make sure the helper's failure value can't be mistaken for a real count. The returned path must stay empty after any failure, because callers test `.empty()` before using it.

Other includes in this file, such as those for popen, access and `std::array`, may become unused once the helpers leave. I'll look at whether anything else here still needs them before trimming. The support header and its implementation need adding to the test build for both test targets.

For testing, this file's existing LibreOffice test should pass unchanged. It converts to PDF, gets at least two pages at the manual break, and finds the texts. The new batch test exercises the shared converter from a different directory, and its `available()` check, together with a search for pdfinfo, decides whether to skip. Running both pins down that the extraction keeps behaviour identical and that the helper works outside this fixture.